When the output falls behind (a busy machine, or a step waiting for data), the looping sound device keeps its play cursor going round the ring and plays whatever is still there. The listener hears the last stretch of audio repeat, and the same happens after the device is reopened or restarted from the start. A late output should be heard as a short gap of silence. No stretch should ever play twice. Bytes should only be heard if they were written since the cursor last passed them, so that underruns are audible as gaps rather than stutters.

Today `Render` advances `play_` round the buffer with a compare-exchange and copies whatever bytes sit under the cursor. Nothing records whether those bytes were refreshed since the last lap. `Lock`/`Unlock` only keep `last_write_end_` and the current lock's end. So when the writer is late, the cursor wraps into data it has already played, and the consumer plays it again. That is the cause of the looping stretch. The fix has to live on the consumer side, at the moment bytes leave the ring.

I want a timeline the writer and consumer can share without ambiguity across laps. A ring offset alone cannot tell this lap from the last, so I'll count bytes played since the buffer was made in `played_total_`. The consumer advances it with a `fetch_add` per chunk, right after its exchange on `play_` succeeds, and that returns the absolute position of the chunk it is about to hand out. On the writer side, `Lock` maps the offset to the absolute count at which it will play. Ahead of the cursor, that is `played + ahead`. Written behind the cursor, it wraps into the next lap, which is the same formula since `ahead` is taken modulo size. Then there is the late write: `ahead != 0` and the range reaches past a full lap, so the cursor is already inside it. That range starts `size` earlier, and its part behind the cursor is simply too late. `Unlock` then extends a single fresh run, `fresh_begin_` to `fresh_end_`. If the new range begins past the current end, the output skipped ahead, and the gap before it is stale, so the run restarts there.

`Render` may run in a real-time callback that takes no lock, so these counters must be atomics. `Unlock` stores the end before the begin. A consumer reading between the two stores then sees the old begin with the new end. At worst it treats the gap's bytes as fresh once more, never silences freshly written ones. I accept that small window rather than add a lock to the callback. A new `SilenceStale` overwrites with `SilenceByte()` whatever part of the rendered chunk lies outside the run, and it does this in `dest`, not in the ring. I prefer this to having the consumer blank the ring after playing. That would have the consumer writing into the buffer the output thread locks and fills, and the lock-free callback would race with a writer holding `region_mutex_`.

Other paths have to keep the count consistent. `Play(from_start)` puts the cursor back at offset 0, so `played_total_` must jump to the start of the next lap by rounding up to a multiple of size. A count already on a boundary stays put. `InitBuffer` resets `played_total_` and both ends of the run alongside the other counters. A test may read the format from its own thread while a run reopens the device, so `format_` is assigned under `region_mutex_`.

Edge cases to keep in mind: `ahead == 0` means the write lands exactly at the cursor and plays now. A range ending inside the run only extends it if its end is further on. A chunk partly before begin and partly past end gets both sides silenced. The header comment and members need updating to describe the no-repeat guarantee.

Tests should pin down the listener's view. A source with a known pattern runs through the device, and the output stalls partway. The recorded bytes must show the pattern in order with only silence between its pieces, and nothing may come twice. Where a failed device held data, a bounded skip is allowed. The recording device probably belongs in shared test support so several suites can use it.